When the driver adds a child project task for each dependence, it asks over and over whether a project is already present below the root task, and every question walks the whole task tree again. With many dependences this turns quadratic. The names below a root should be gathered in one walk, so that each dependence is answered by a single lookup.

Today hasProjectTask walks every descendant of a task and matches each project child by name, case-blind. A child's name is its current project name, or its raw name when the current one is empty. It answers one name per walk. The dependence-adding code in the build manager probably calls it once per dependence against the root, so each call walks the tree again. I want a companion, collectProjectTaskNames, that fills a std::set ordered by CaseBlindLess with every name hasProjectTask would find. That needs core/case_blind_less.h and <set> in this header. To keep the two from drifting apart, I pull the current-else-raw rule into one local helper and use it in both. A set with a case-blind ordering keeps the two in step: "Lib" and "lib" fold into one entry, as they compare equal in hasProjectTask.

The edge cases follow hasProjectTask. A null task adds nothing. A child whose getChild call fails is skipped. The task itself is never counted, only what lies below it. The caller has to keep the set current as it adds tasks, which probably means passing it down through a private addChildProjectTask overload. A test should check that collecting from the root gives exactly the names hasProjectTask finds. It should also check that collecting from a subtask into the same set adds nothing new.